Schedule 4 only receives the T5 totals for taxable dividends and interest. It never lists the individual T5 slips, so the schedule shows no payer names or per-slip amounts even though the form has room for them. The calculation should itemise the T5 slips: up to ten interest entries and four dividend entries, each with the payer's name and amount, and any further slips summed into an "other slips" amount for each kind. Amounts too small to count should not be listed. The itemisation must be rebuilt on every run, so that adding or deleting a slip never leaves stale rows behind.

Today the block in `PostSlipTotals` that finds the person's Schedule 4 zeroes its calculated fields. It then writes `kDividends` and `kInterest` from `t.t5TaxableDividends` and `t.t5Interest`, and does nothing more. `StageSlipTotals` carries only aggregates, so the per-slip detail cannot come from it. I have to walk the T5 slips themselves, through `m_person.SlipsOfType` with slip type 8. The header already declares a parameterless `ItemiseSchedule4`. I'll change it to take the `TaxData_Sch4&` that `PostSlipTotals` has already located, and call it right after the totals are set, so there is no second lookup.

Per slip, interest is box 13, and the taxable dividend is box 25 (eligible) plus box 11 (other). The payer name is text field 1. Each kind gets its own counter, because a slip with interest but no dividends should use an interest row and leave the dividend rows alone. Amounts that fail `calc::IsPositive` are skipped. A fraction-of-a-cent amount is probably treated as not positive and so gets neither a row nor a share of the overflow. Once a kind's rows are full, the rest goes into its overflow field through `AddAmount`. Slips that aren't `CFieldForm` are skipped. Because the method accumulates into the overflow and fills rows by index, it must first clear the repeated amount and payer fields and zero both overflows. Otherwise a deleted slip would leave a stale row or double-count on the next run.

The Schedule 4 field table needs the new entries: the repeated interest amount and payer with 10 rows, the dividend amount and payer with 4 rows, and the two overflow amounts. The repeat counts must match the limits the code uses. A test should create twelve T5s with interest and five with dividends, plus a sub-cent slip. It should check that rows 0–9 hold the first ten payers and amounts, that the interest overflow is 1100 + 1200, that four dividend rows are filled and 50 overflows, and that after removing the first slip and rerunning, the rows shift up and the overflow falls to 1200.